The windowed program loads COM, accessibility and common-controls functions by hand at first use, and every caller has to cope with a missing function. These DLLs exist on every supported Windows and the console program never uses them. The windowed program should import them normally, so the code is simpler and cannot quietly do nothing.

Today EnsureComApartment keeps a function-local static UniqueAny built on a small ApartmentPolicy. The handle is a bool that JoinApartment returns. JoinApartment fetches late::CoInitializeEx and calls it for an apartment-threaded, OLE1DDE-disabled apartment. Close fetches late::CoUninitialize and calls it when the handle is true. Each step has to check whether the function pointer is null. The late-bound list is meant for functions Windows 7 lacks, for DLLs the console program must not import, or for functions MinGW cannot import. ole32 fits none of these, because only the windows need COM. The same goes for oleaut32, oleacc and comctl32.

UniqueAny only adds a policy around a flag here, so I'm replacing it with a plain struct. Its constructor records whether CoInitializeEx succeeded, and its destructor calls CoUninitialize only in that case. The call stays balanced when COM is already in another mode (RPC_E_CHANGED_MODE fails SUCCEEDED), and the static still joins just once. The file now includes objbase.h directly, because LateBound.h will no longer include it. The entries leave LateBound.h, and the other callers (InitControls, the link accessible, NewString) call the functions directly. The import test should now expect comctl32, ole32, oleacc and oleaut32 in the windowed program, and it should still expect no window DLLs in the console program.